The test scene-setup header has more helpers than it needs. Setting up play mode and setting up an emptied scene are two separate functions, though callers almost always want both. There are also two red predicates that mean nearly the same thing. I want a single way to put a test into play mode on an empty field with a chosen eye and look point. I also want one red check that covers lit or shaded material as well as red text, so the helper header stays small and the tests that use it read simply.

Right now enterTestPlay loads the assets, reshapes to the test window, sets full health, sets the daytime, turns the flashlight off, sets upVector upright and sets the lights. emptyScene calls it, empties the field and places the eye and look point. The only other caller I know of is probably layOutKnownField, which calls enterTestPlay and then emptyField by hand, which is what emptyScene already does. I'll fold the play-mode setup into emptyScene and have that caller use emptyScene(day) with the default eye and look. The upright upVector moves to sit next to eyePosition and lookAtPoint, so the whole camera is set in one place. I'm keeping emptyScene rather than enterTestPlay because every caller needs the emptied field as well.

isRedText (r above 120, g and b below 80) sits beside isRed, which asks for r above 40 and above three times g plus 10 and three times b plus 10. Not every pixel isRedText accepts passes isRed, since isRed also asks for r above three times g plus 10 and three times b plus 10, yet the HUD and menu counts can use isRed. Those counts are thresholds such as "> 100" or "text ends here", so the looser test should still separate the text from the dark background, but I'll check that no dim reddish pixels near the status lines or the pause line start counting. The comment on isRed changes to say it also covers red text. The world and menu tests get trimmed in the same pass, and they should still pin down the sky and ground colours, the cell count and the picks.